Closing a sale that returns a purchase to its supplier has no way to carry the purchase's access key into the closing screen. The closing only receives the pre-sale identifier. The key of the returned purchase is needed, so that a supplier return can be recorded against the right document.

Right now fechaVenda builds an EntradaFechamento from the current sale and the loaded service-order number, sets only entrada.id from the caller, and opens Tfrmfimg with it. Any supplier-return key the sale screen knows is lost at that point. The closing logic is gaining handling for returned goods, where devolucao_fornecedor lines leave stock and mark the purchase item returned, so the key has to travel with the entry. I'll add a chave parameter next to id and assign it to entrada.chave the same way. I could have derived it inside the closing from the sale, but the caller already holds it and id sets the pattern.

In the header, chave takes an empty default, so existing callers stay valid. The comment there needs a line describing it. EntradaFechamento probably still needs a chave member, and the sale screen's F5 caller needs a look to pass the key. A test should check that a key given to fechaVenda reaches the entry the closing screen receives, and that omitting it leaves the key empty.